Every GUI test binary hand-writes its own main: it forces the offscreen platform when none is set, creates the QApplication, turns off quit-on-last-window, and runs the test. The copies have already drifted. Some call setUpApplication and warn about the missing Chinese translation, and one uses plain QTEST_MAIN. GUI tests should all start the same way from one shared place, so a change to that startup is made once and reaches every test.

Today the fault test's main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, sets quit-on-last-window-closed to false, and calls QTest::qExec on a FaultTest. The page-states test does exactly the same. The main-window and library-page tests also call setUpApplication and warn when the translation is missing. The skin-look test uses QTEST_MAIN, which creates the QApplication and runs the test but neither forces the offscreen platform nor turns off quit-on-last-window. The engine-backed tests set up the browser library and binding before the application exists. So I want a shared header, gui_main.h, holding a function template, runGuiTest<Test>, that takes an optional setup callback, plus a PELIZO_GUI_TEST_MAIN macro built on it. runWithEngine then passes its engine setup as that callback.

The order has to hold: the platform variable is set first, then the callback runs before the QApplication is constructed, because the engine setup came before it. Whether the shared main now calls setUpApplication for every test needs a look, since fault and page-states did not call it before. A check is to run each converted binary without QT_QPA_PLATFORM set and confirm it still starts offscreen and passes.